Many tests repeat the literal range 0xFFFD00–0xFFFFFF as the stack region when they assert that no RAM changed outside the expected bytes. The stack bounds should be named once in shared test code and used everywhere. That way the tests say what they mean, and a change to the stack area needs one edit.

Today each "writes nothing" assertion passes ram_changes_outside a hand-typed pair, {0xFFFD00, 0xFFFFFF}, to exempt stack traffic from the snapshot comparison. This file's IdleStepsChangeNothing does it, and so do the swing, debris, rally, walker, strider, boss, spawner, caption and other test files. The number carries no meaning when read, and it is copied eighteen times. If the stack area ever moves or grows, every copy has to be found, and a missed one would quietly let stack writes count as stray RAM changes.

I will define one named range, STACK_BYTES, in a header the fixtures already share (its exact home still needs a look). Its value is the same inclusive 0xFFFD00–0xFFFFFF. Every call site then uses it in place of the literal, including those that list other allowed ranges alongside it, such as slot bounds or sound_slots. The value stays the same, so test behaviour does not change. No new test is needed, and every existing assertion should still pass as before.